When a note continues a sounding mono or legato voice before its trigger sample, the voice switches to the new note at once, when the note arrives. It should keep sounding its old note until the trigger sample and hand over there, so continuations land on time.

Today startLayerVoice rewrites a sounding voice's record as soon as a continuing note arrives. The glide, the operations and the crossfade weight all change at arrival, not at the trigger sample. For a note whose trigger lies ahead of the render, that is too early. The fix is to book the continuation: keep a copy of the record as the note found it, and at the trigger let the render hand the voice over, continuing the operations from their held values at that point. That hand-over lives in the takeover code. It needs a way to re-copy a voice's operations for note `e` of a layer, with fresh state buffers. copyOperations already does this but is internal to voice_start, so this header declares a thin wrapper, continueOperations, taking the Plugin, Voice, LayerRecord and NoteEvent.

A forward declaration of LayerRecord is enough here. When no state buffer can be had, the caller must free the voice, and the comment should say so. Tests should cover several things. A continuation booked before its trigger should sound the old note up to that sample. A booking whose trigger the render has already reached should take effect at once. A failed buffer allocation should end with the voice freed.